The test fixture's construction of ConversionCommands in the conversion-commands tests is hard to read. The brace-initialised options sit in a deep, ragged indent that pushes lambdas far right and splits the error string across lines. It should be laid out in the project's usual style.

The fixture builds `commands` from a braced aggregate. That aggregate holds the `dialogs` reference and two lambdas. The first lambda counts calls in `versionQueries`, throws a `std::runtime_error` about the unregistered Excel class when `excelStarts` is false, and otherwise returns `excelVersion`. The second records each journal, output and `OutputKind` into `conversions`. Right now everything is aligned under the opening double brace. That forces the throw's message onto its own continuation line and wraps the conversion lambda's parameter list. Nothing about the behaviour is wrong. Only the layout drifted from what the formatter probably produces at the project's column limit.

I'll break after `commands{` and indent the inner braced list one level. That gives the lambdas enough room to keep the throw message and the parameter list on single lines. I'm not going to restructure the fixture, for example by naming the lambdas as members. A reformat is enough, and it keeps the tests' observable behaviour identical. That includes the exact exception text, which the tests may compare against. No test changes are needed. The existing suite running unchanged is the check.